Today the media drivers are linked straight into the program, so the mpv and FluidSynth engines and their libraries are pulled in when it starts, even by a user who never plays a video or a MIDI file. Each engine should come in as a separate loadable module, loaded only when a device type that needs it is first chosen, and without stalling the GUI while it loads. If an engine's module can't be loaded, that device should open nothing rather than crash the program.

Right now makeMediaDriver includes FluidDriver and MpvDriver directly. Unless a test has installed a replacement factory, it constructs a FluidDriver for MediaEngine::Fluid and an MpvDriver for everything else. That hard dependency is what ties both engines to the main binary. My plan is to keep one loader per engine, built from the module name and build path that the build defines. makeMediaDriver will resolve the module's create symbol, call it with both outputs, and return null if the symbol can't be found. The replacement factory still goes first, so tests keep bypassing modules entirely.

makeMediaDriver is synchronous and can block while a load is already running. The documented wait is roughly 10 to 50 ms. So I'll add whenMediaEngineReady, which starts loading on a worker thread and runs the callback on the GUI thread once the load settles, whether it succeeded or failed. The callback is dropped if its context object is gone. When a replacement factory is set, it runs the callback at once. MediaDevice::chooseType uses it to call prepare after loading. doOpen keeps calling makeMediaDriver through driverOf, so an early open just waits.

Other changes follow from this. driverOf has to handle a null driver, and it should apply the current mute state to a freshly made driver. videoWindow now returns QWidget, so the host doesn't need VideoWindow's type.

A test should check three things. Setting a factory skips module loading and runs the ready callback immediately. A module that fails to load gives a null driver and an open that does nothing. The ready callback is dropped once its context is destroyed.